The LSP-to-LPC conversion for the four subframes lives only as a private lane-vectorised routine inside the LSP decoder. It can't be picked per CPU variant or tested against the one-at-a-time conversion per variant. Expose it as a selectable kernel whose every variant matches lsp_to_lpc bit for bit.

Today the LSP decoder source holds interpolated_cosine and lsp_to_lpc_lanes in an anonymous namespace. lsp_to_lpc_lanes packs the four subframes into double4 lanes and rounds to float at every store so that each lane reproduces lsp_to_lpc exactly. Because it is private, the only test goes through lsp_interpolate, and no variant can be chosen through the kernel table. I am declaring lsp_to_lpc_subframes in this header as the plain form of the kernel and exposing interpolated_cosine so that the kernel sources can reuse it. The decoder then includes kernel_table.h in place of vector_lanes.h. I am also documenting what lsp_to_lpc actually computes, because the variants have to reproduce it.

The test should loop over runnable_kernel_variants(). For each one it fills four sorted random vectors and calls that variant's lsp_to_lpc_subframes. It then compares each subframe bitwise with lsp_to_lpc on the same input, treating NaN on both sides as a match. The inputs must include values off the table's ends (negative, ≥510), subnormals, -0 and NaN, which the interval clamping in interpolated_cosine has to cover.